The NEC check's JSON summary gives only one resonance and one minimum-SWR frequency. It lists no other resonances, omits the direct minimum, and does not say whether a minimum sits at the edge of the sweep. That leaves readers unable to tell a true minimum from a clipped one. The JSON should carry these facts.

Today necJson documents "points", "resonance_mhz", "min_swr_mhz" and "pattern". A consumer cannot see every resonance the sweep crossed, or the minimum SWR found directly. It also cannot see whether either minimum landed on the first or last sweep point. A minimum at an edge probably means the true one lies outside the sweep. The header comment promises "resonances_mhz" as an array, "min_swr_direct_mhz", and an "at_sweep_edge" object holding booleans "min_swr" and "min_swr_direct". I'm adding these beside the existing keys rather than renaming "resonance_mhz", so current readers keep working. The notes vector on NecCheckRun also lands alongside this, for the text report.

The command-line test TheCheckInJsonAndAsTouchstoneAgree should pin the new keys down. For this design it expects one resonance at 14.29, with "resonance_mhz" also 14.29. Both minimum keys must be present. Both edge flags must be false, written as an object with keys in the order min_swr, then min_swr_direct. I'll stream each key on failure so a miss is obvious.